Some function parameters in the document-window helpers still use snake_case names: page_settings in createNewDocumentWindow, and document_type in getDocumentTypeCaption and getDocumentTypeName. The rest of the code base, like the locals and members around them, uses camelCase. The mixed styles make the code harder to read and invite new inconsistencies. These parameters, in both the declarations and the definitions, should follow the camelCase convention. Behaviour must not change in any way.

These functions work correctly already. createNewDocumentWindow reads the document type from its page_settings parameter to build a caption. getDocumentTypeCaption switches on document_type to return "Business Card", "Envelope", "Label" and so on. getDocumentTypeName looks up the text code "0" to "3" in a static list and hands the index to getDocumentTypeCaption, or returns an empty string when the code is not in the list. The only problem is naming. Nearby code already uses camelCase, for example pdfPath, sCode and the trailing-underscore members. I'm renaming page_settings to pageSettings and document_type to documentType wherever they appear as parameters.

A parameter rename is local, so the only risk is missing a use inside a body. That would make the build fail rather than quietly change behaviour. In each function I'll update every reference: the getDocumentType call, the switch subject and the indexOf argument. I'll also rename the parameters in the header declarations so the doc comments and prototypes match. The same sweep probably belongs in other files, such as the barcode rescale and reset routines, the printer page setup and text rendering, and some formatting touch-ups may come along with it. Nothing observable changes, so no new test is needed. The existing tests for caption numbering and type-name lookup should pass unchanged, including an unknown code giving an empty string.